The main window can't be used without a mouse. The yellow panels that choose the device file and switch power-user mode react only to clicks. A screen reader can't tell what they are or press them. The tab order doesn't follow how the window reads, and the chart's controls come last. The edit boxes, selectors and chart have no spoken names, so a screen-reader user hears unlabelled fields. Keyboard and screen-reader users should be able to reach every control in reading order, press the panels, enter power-user mode, and hear what each box sets.

The device-file panel (PMeterType) and the power-user panel (PowerUserPanel) are Panel widgets that act like buttons, but probably only a mouse press triggers them. They likely take no keyboard focus and expose no accessible role, name or press action. In MainWindow the ChartWidget is built inside chartArea after the page. As the comment I'm adding there notes, that puts its tools last in the tab order, even though they sit above the selectors beneath the chart. The line edits next to the "Set …" buttons and the combo boxes have no accessible names, so a screen reader announces them as bare fields.

For the chart, I won't rebuild the widgets in a different creation order. I'll fix the focus chain right after the chart is added. Starting from memo_, I walk chart_'s children and chain every widget whose focus policy includes Qt::TabFocus with QWidget::setTabOrder. This keeps the chart code unaware of the window around it, and the chart stays wherever the layout puts it. The panels need focusability, a response to Space, Return and Enter, and an accessible interface that reports the Button role, a name and the press action. That work lives in the Panel code, which I still have to go through. The panel names need to be real phrases, for example "Select Device File" for PMeterType. Each edit box's accessible name should be the caption of the button that sends its value. For MEAverage that is "Set Avg / Data Rate". The combos and the chart each need a non-empty name too.

The test for keyboard use walks nextInFocusChain from the window until it returns to the window. It keeps only widgets that accept tab focus and are in the expected list, and compares the result with the exact reading order: PCOMPort, PMeterType, the stop/start/record buttons, CBHostPort, CBBaudRate, PageControl1, the page's edits and buttons, PowerUserPanel, BTReload, CBAnalogRange, Button22, Memo1, the chart's ChartEdit, PlotTypeCB and PresCB, then BTGetData and BTErase2. Filtering by the list keeps hidden or unrelated widgets from making the test brittle, but a misplaced listed widget still fails it.

On PMeterType the test presses Space, then Return, then the accessible press action. It checks the role and the spoken name, and expects three prompts in f.prompts.dialogs, the last titled "Open Device File". That count assumes the fixture starts with no prompts, which I should confirm. For PowerUserPanel, Enter must show the password dialog. Typing the password and pressing Return sets powerUser to 1, and the accessible press then turns it back to 0. So one path covers all three ways of pressing, and it shows that toggling works in both directions.

The naming test looks at every QLineEdit under the central widget. It skips the editors that combo boxes own, because those belong to their combo. For each edit it requires a QPushButton in the same parent whose text equals the edit's accessible name and whose geometry centre sits at the same y. This ties the name to the button on the same row rather than to any caption that happens to match. It expects exactly 11 such edits, so adding a box without naming it, or losing one, shows up. Every combo in the window, not only the central one, must have a name, and so must the Chart().

Edge cases to keep in mind: Enter and Return both have to press a panel, since the tests use each. The password dialog's own Return must not also reach the panel. Any chart tool that gains tab focus later will not be picked up by the setTabOrder loop, which runs only once in the constructor. Apart from these tests, the test file needs the QAccessible and plot/ChartWidget.h includes.